When a recording hits a write error and the client then opens a new file on the same encoder, the open returns the old file's error. The client concludes no file is open while the new one is actually recording. An open of a new file should report only on that new file.

Today Recorder::open runs open_locked and passes its status through take_error. A write error that an earlier file hit, already logged and already closed, is returned by the next open even when that open succeeds for a new path. This misleads the client. When path is nullptr there is no new file, and returning the pending error still makes sense, so I keep take_error on that branch. With a path, I clear s.write_error and return open_locked's status alone. Carrying the old error forward to a later close, start or stop would also be wrong, because it belongs to a file that is gone. Both the header comment for QMB_Record_Open and the class's mended-behaviour note need to say this.

The test starts recording and opens /rec/a. It fails writes after two so the file closes on error, then opens /rec/b and expects 0. It feeds "0P 0K" and checks that file 1 gets packets 6 and 7. Finally it expects stop and close to return 0, which shows the old error does not resurface.